Copying a text file should give a copy whose every line ends in CR LF, whatever line ends the source used. Old tables saved by a Mac editor separate lines with a lone CR, and those breaks must survive as real line ends. A last line without an ending should get one, and an empty file should stay empty.

CopyTextFile probably finds line breaks only at LF. A lone CR then stays inside the line, so an old Mac-style table comes out as one long line with stray CRs. I want a single pass that treats CR LF, a lone LF and a lone CR each as one break, and writes CR LF after every line. Two CRs in a row must give an empty line between them. A CR followed by LF must count as one break, not two. Qt's text mode is the obvious shortcut, but it probably only drops a CR that comes before an LF and would not split on a lone CR, so I split the lines myself. An unterminated last line still gets CR LF, but an empty input must not become a lone CR LF.

The test should cover each of these in a table, with SCOPED_TRACE for the case name. It covers LF, CR LF with an open last line, lone CRs including a blank line, and the empty file. b.txt must be deleted before each copy so an earlier result cannot hide a failure.